In full screen the lesson text is set to a fixed large pixel size. That size suits a room screen of ordinary height but looks small on a taller, higher-resolution display that a class reads from a distance. The lesson type, like the rest of the full-screen window, should scale with the screen's height, and it should never get smaller than the normal size.

At present LessonPanel::setLarge takes a bool and stores it in large_. It applies largePixels or normalPixels to the widget font and to the document's default font. showStep rebuilds the HTML whenever the block count differs or when shownFonts_ differs from large_. Because the large size never depends on the screen, a tall display gets the same type as a small one. I'll have setLarge accept a scale, with a default of 1.0 so that existing callers keep working. It rounds largePixels times scale and takes the max of that and normalPixels, so a small screen never shrinks the type. The result goes into pixels_.

The rebuild check then has to compare pixels rather than a bool. Otherwise, moving between screens while in full screen would leave the document in a stale font. shownPixels_ replaces shownFonts_. Both start at 0, while pixels_ is always positive after setLarge, so the first showStep always builds.

The window computes the scale from screen height divided by calc::roomScreenHeight. Tests should pin down that the result is never below normalPixels, that scale 1 gives largePixels, and that a change of scale alone triggers a rebuild.